kbsearch-cli does not notice when writing its results to standard output fails. With `| head -1`, the reader closes the pipe and the search still runs to the end. When the disk behind a redirected output fills, results are lost without a word, and the exit status still reports success or no match. Any failed write, or a reader that goes away, should stop the search. The exit status should say so: a complaint and a trouble status for a failed write, and a SIGPIPE-style status for a closed pipe.

Today PathPrinter and JsonLinesPrinter hold a raw std::FILE* and a flush_each flag. Search sets that flag from StandardErrorIsTerminal(), because the status line on standard error is cleared and redrawn around every result. The writes to the FILE* are never checked, so a closed pipe or a full device gives the printer no way to stop the search and gives main no way to learn of it. Flushing on every result only because stderr is a terminal also costs output speed when stdout goes to a file.

I want both printers to write through a shared platform::ResultOutput that checks each write. A failure or a missing reader requests the search's stop, and a stop signal can interrupt a write that is waiting for a reader. Then the flush_each flag and its wiring can go. Each printer overrides the new Printer::DeliverResults hook to flush its buffer before the page is written. That way a page never stands for articles the reader did not get. ConsoleScreen has to forward DeliverResults. It should also clear its status line only when the output shares its terminal, which it learns through the new output_on_terminal argument, and stop redrawing after every article. Main maps the output's state to an exit status with kReaderGone as 128+13. PrintText does the same for usage and version.

Tests should cover a few cases. A closed pipe should stop the search and exit with 141. A failed write should print "could not write the results: …" and exit with trouble. Results should still be complete when the output is a file and progress is shown on a terminal.